The test render command can draw linear, matrix and text symbols, but it cannot draw a postal barcode such as PostNet, Intelligent Mail or KIX. Postal decoding now reports its decoded text, and we want to exercise and benchmark it on rendered frames. That needs a way to render a postal symbol (-b 40, 85 or 90) at its nominal physical bar sizes, with the scale given as mils per pixel, so the frame matches what the postal search expects at a known mil factor. The user-facing option is --postal MILS, used instead of --ppm.

Today symbolOf builds a symbol from the item's --text, from its --codewords, or from the normal symbology path. The placement's pixelsPerModule comes straight from --ppm. A postal symbol does not fit that model. Its bars have fixed physical heights and pitches, and the engine's postal search probably reasons in mils through the system mil factor. So a "pixels per module" scale is the wrong unit. I want the user to state mils per pixel and have the symbol drawn at nominal postal dimensions.

The rendering itself goes in a separate support unit, RenderPostal. It provides postalBars, which turns symbology plus data into bar states, and postalSymbol, which lays those bars out with one unit per mil. This command file then only has to parse --postal into a new postalMils field on Item and reject values at or below zero with bad(). In symbolOf, the postal path comes after --text and before --codewords. When postalMils is set, parseRenderCommand copies the placement and sets pixelsPerModule to 1 / postalMils, so one symbol unit (a mil) maps to the right pixel size. I am not adding a separate scale field to FrameSpec, because the existing frame renderer then needs no change. Copying the placement leaves the parsed Item untouched. The usage text has to mention --postal and the symbologies it covers.

There are some edge cases. If --ppm and --postal are both given, --postal wins silently, which is acceptable for a test tool. Whether postalBars rejects a symbology other than 40, 85 or 90, or bad data, still needs a look in the new unit. A test should cover two things. First, rendering "-b 85 -d 01234567094987654321-01234567891 --postal 4" should decode with the postal search on at mil factor 2080 and return the text. Second, "--postal 0" should be refused. The benchmark will use that command line with --noise 2 added.